The "File Functional Summary" text and HTML forms write each two-column line in pieces. The left item goes out, then the right item, and the one-item "File Function Count" line gets its newline as a separate write. The separator goes through a printf-style call. Other per-line reports are moving to building a line whole and writing it once, so this summary should do the same. Every line should reach the output as a single write, and the text and HTML output must stay byte-for-byte identical, including when the complexity switch adds its extra block.

Today the summary has three free helpers, `Left`, `Right` and `RightFixed`. Each makes its own `LineBuilder`, puts the label and one figure into it, and calls `PutText`. A `PutLabel` helper checks `Fmt(G)` on every call to decide whether the label is wrapped by `Label` for HTML. One visible line therefore costs two writes, and the count line costs two as well, because `PutText(G, "\n")` closes it. `Separator` uses `Print` with a `"  %s\n"` format, which runs a format parse only to glue two spaces onto a constant.

I want one builder that lives across a whole line and is flushed only when the line ends. The natural shape is a small object, `PairLines`. It holds `G`, works out once whether the format is HTML, and owns a single `LineBuilder`. `Left` appends and returns the object, so a one-item line reads as `Left(...).End()`. `Right`, `RightFixed`, `End` and `Separator` all append the newline and then flush. Flushing means one `PutText` of `line_.View()` followed by `line_.Clear()`. I could instead keep free functions and add a combined pair writer, but that still leaves the lone count line and the separator as special cases. Threading a builder by hand through every call would clutter `WriteTextForm`. The class keeps the call sites almost as they were.

The separator becomes a literal that already carries the leading spaces and the newline. I need to check the spacing. The old format put two spaces in front of a string that starts with seven, so the literal must begin with nine spaces before the first dashes and keep the trailing blanks. With that, the output does not move. The labels become `std::string_view`, which needs the `<string_view>` include. I still need to confirm that `Label` accepts a `string_view` and that `LineBuilder` has a `Clear` that empties the builder without losing its capacity. If either is missing, it has to be added where those live.

The risky case is a `Left` that is never closed, since its text would sit in the builder and never be written. Every `Left` in `WriteTextForm` is followed at once by a closing call. The early return on `!G.sw.complexity` comes right after the `RightFixed` for average lLOC, so nothing is pending when it returns. A `Separator` called with a half-built line would glue the dashes onto it, but no call site does that. The HTML flag is fixed when the object is built, which is fine because the format does not change within one summary. `WriteCsvForm` is untouched.

This is a change in how output is produced, not in what is produced. The widths stay 10, the precisions stay 1 for the function-point figures and 2 for the averages, and the labels are unchanged.

A test should pin down the whole output of the text form and of the HTML form, with the complexity switch both off and on. It should check the nine-space separator, the bolded labels in HTML, and the count line ending in a single newline. If the test harness can observe individual writes, it is also worth asserting that each line arrives in one write. At minimum, the full strings must match what the old helpers produced.